The long-read sequence benchmark section only compares the context model (method 0), the tile codec (4) and the overlap codec (1) on real PacBio CCS and ONT cDNA reads. The LZ codec (method 3) is left out, so we cannot see its stream size or its encode and decode speed next to the others on the same block. It should be included in that comparison.

Today bench_block loads one block from a file and loops over methods 0, 4 and 1. For each one it sets SequenceEncodeOptions::method, encodes the block and reports the stream size and speed. It also keeps method0_size, probably as the baseline the other methods are measured against. The LZ codec, method 3, is never exercised here, so its behaviour on long reads is not visible in the same one-core measurement. The fix is simply to put 3 into the method list. I will place it right after 0 so the output reads 0, 3, 4, 1. Method 0 still has to run first, because method0_size comes from it and the later methods probably depend on that value.

The header comment and the ZELK_BENCH_SECTION title both list the methods, so both need to name method 3 as well, or they will no longer match what runs. The section number 45 and the two input files stay the same. Before this goes in, I still need to check that the encoder accepts method 3 for long-read blocks and does not reject or assert on it. I also need to check that decoding a method-3 stream reproduces the bases, since the benchmark times decoding too.